When the USB serial adapter is unplugged while the debugger window is connected, the user gets no report of it. The window still shows itself as connected. The port stays open on a device that no longer exists, and on Linux that keeps the event loop waking without pause. The debugger should notice the broken link and show the reason once, both in the terminal and in a message box. It should then return to the disconnected state with its lamps, button caption and timer reset. Once the adapter is back, "Verbinden" should work as it did before.

Right now Qt_Serielle_Verbindung only wraps a QSerialPort and never listens to its errorOccurred signal. Senden, Daten_vorhanden and Empfangen check isOpen() and then read or write. A port whose device has vanished stays "open" from Qt's point of view, so reads return nothing, writes fail quietly, and the notifier on the dead file descriptor keeps firing. The debugger above it sees no reason to disconnect, and it has no way to learn why anything went wrong.

The base interface Serielle_Verbindung is getting a Verbindungsfehler() method. By default it returns nothing, and it is meant to give the German reason once the open link has broken. The timer and "Weiter" paths in the debugger logic will poll it, print the error and "--- Port wurde getrennt", and disconnect. In the Qt class I connect errorOccurred in the constructor, with the port itself as context so the lambda dies with it. I react only to ReadError, WriteError and ResourceError. Other values, such as the time-out from waitForReadyRead(0) or errors while opening, must not count as a broken link. I also ignore the error if the port is not open or abbruch_ is already set, so the message is built once. It reads "die Verbindung zu Port <name> ist abgebrochen (<errorString>) - wurde das Geraet entfernt?". That needs name_, which Oeffnen records.

The tempting approach is to close the port right inside the handler. I would rather not: closing a QSerialPort from inside its own error emission could be re-entrant. Instead I queue Abgebrochen_schliessen on the port through invokeMethod with QueuedConnection, so the event loop closes it shortly after. The next call into the link may come first, though. So Senden, Daten_vorhanden, Empfangen and Verbindungsfehler each call Abgebrochen_schliessen first, and whichever runs first closes the port. Abgebrochen_schliessen only closes when abbruch_ is set and the port is open, so running it twice does no harm.

There are edge cases. Oeffnen resets abbruch_ and sets name_, and Schliessen resets abbruch_ as well, so an old break never leaks into a new connection. The destructor used to call Schliessen. Now it first disconnects every signal from the port and then closes it, because close() may still emit an error and no handler must touch a half-destroyed object. A queued invocation that is still pending when the object dies is bound to port_ as context. Since port_ is destroyed with the object, that call should be dropped rather than run.

The header needs the two private helpers and the members name_ and abbruch_, plus a comment explaining why the port gets closed. The test double in the logic tests needs an abbruch field. When it is set, Senden and Daten_vorhanden fail, and Verbindungsfehler clears offener_port.

The tests should pin down the whole sequence. In the logic test, Timer1Timer returns the reason once and then returns nothing. The terminal shows "*** Fehler: " plus the reason, then "--- Port wurde getrennt". The port is no longer held, the timer is off and the caption reads "Verbinden". A break noticed during "Weiter" is reported after the send failure. The window test over a pseudo-terminal drops the far end and expects exactly one message box. It checks that the message starts with "die Verbindung zu Port <pfad> ist abgebrochen (". It also counts event-dispatcher wakeups over 500 ms and expects fewer than 200, which shows the loop is idle again. Finally it reconnects to a fresh pseudo-terminal.